Today the root relays a child's standard error as prefixed lines, but once about 1 MiB has gone through it prints one notice and then drops everything the child writes afterwards. A child that floods one repetitive message early therefore hides all of its later lines, including the ones that explain a failure. What is wanted is a limit on repetition rather than on volume. Each kind of line should get a small share per minute. What is held back should be counted and reported, so that a flood can neither fill the root's log nor silence the child's other output.

Right now ChildLogWriter keeps a running total of the bytes it has written and a suppressed_ flag. Before each whole line goes out, EmitLocked checks whether written_ has reached kLogOutputCap. If it has, it sets suppressed_, writes a single "further output suppressed" notice and clears the buffer. From then on, both Write and EmitLocked return early. The cap is spent per writer, and once it is spent everything after it is lost, whatever it says. The trouble is that the cap counts bytes, not repetition. One noisy message early in a child's life uses up the whole budget, and the lines that matter later never reach the root.

The logging library is getting a RateLimiter keyed by string. Each key gets a burst of lines per window, and held-back lines are counted into a Summary that is reported when the window is over, at Flush, or when the limiter is destroyed. That is the right tool here. I would rather reuse it than build a second ad hoc counter inside the writer. I also do not want to simply raise the byte cap, because a bigger cap still hides the later lines, just later on. So ChildLogWriter will own a log::RateLimiter. EmitLocked will ask Allow for each completed line and either relay the line or let the limiter count it. written_, suppressed_ and kLogOutputCap all go away.

The key has to identify the "kind" of line, not the line itself. Otherwise timestamps and changing attribute values would make every line unique, and nothing would ever be limited. LineKind first strips trailing newlines and the logger's "YYYY/MM/DD HH:MM:SS " stamp, but only when all twenty characters match that pattern exactly. It then takes the words up to the first one that contains '=', which keeps the level and message and drops the attributes. The result is clipped at 160 bytes and trailing spaces are trimmed. A line with no attributes is its own kind in full, apart from the clip. Anything that does not look like our logger's output still gets a key, namely its leading text. The limiter's max_keys bound keeps the table small, because keys past the bound share one window, so a child printing endless distinct lines cannot grow memory. The limits are burst 10, a one-minute window and 16 keys, built in ChildLogLimits. The constructor takes them as a default argument so tests can inject a fake clock.

The count lines have to go to the same place as the relayed lines and carry the same prefix. Otherwise a reader cannot tie "N more lines held back" to its child. So when the caller supplies no report callback, I set one that writes through logOut with prefix_. It quotes the held-back message and formats the window as a Go duration. A caller-supplied report is left as it is. This relies on prefix_ being initialised before limits_, so the member order matters. The header already declares prefix_ before limits_.

Close must still emit a partial last line, and it must now also Flush the limiter so pending counts are not lost when the child exits. The destructor would flush too, but an explicit flush keeps the counts next to the child's final output. Lines that hit kLogLineCap without a newline are still cut into chunks. Each chunk is keyed on its own text, which is acceptable.

Tests should pin down several things. LineKind should strip a real stamp and leave a near-miss alone, stop at the first key=value word, and cap the kind at 160 bytes. A writer fed a flood of one kind should relay exactly the burst and later report one prefixed count line. After the flood, a line of a different kind should still come through. Close should flush the counts.